The early-retry check in the SiteLimits test decides whether a chapter request was refused by matching its logged time against the times of refusals. Two requests logged in the same millisecond get confused. It should judge each request by its own status.

Right now OneRunGivesTheWholeBook walks each chapter's `at` timestamps. For each one it calls `std::find` over `refusedAt` to decide whether that request was refused. nginx logs with milliseconds, so a 200 and a refusal for the same chapter can carry the same time. When that happens, a served request is treated as a refusal, and a fast follow-up after it is reported as ignoring Retry-After. The lookup also rescans the list for every request. The real fault is that ChapterTally throws away which request got which answer and keeps only a set of refusal times.

I'll have TallyChapters push each request's status into a `statuses` vector alongside `at`, in the same order. Then `refusedAt` goes away. The test asks IsRefusalStatus on `statuses[i]` directly, so the test file drops `<algorithm>`. The two vectors must stay in lockstep, so every place that appends to `at` has to append a status too. A test should pin that a 200 logged at the same millisecond as a refusal, followed quickly by another request, is not flagged.